Non-visual components on a design surface, such as data sources and data sets, have no lasting position. A form file records nothing about where their icons sit, so an icon placed or dragged somewhere does not come back there after the form is saved and reopened. Icons should be written to the form file as Left and Top and read back on open. Forms written without positions should still open, with each icon taking the next slot along the top row. On an inherited form, the descendant should write only the coordinate it actually moved away from the ancestor's placement.

Today the designer gives each non-visual component's icon a design rect of IconSize by IconSize. It has nowhere to keep a position that the user chose. A form written without positions should keep working as it does now: the first icon at 8,8 and each following icon one IconSize plus 8 further along the same row. Only when the form file carries a position should that position win. I want to keep the top-row layout as the fallback rather than replace it, because existing form files such as the Customers and Orders fixture carry no coordinates.

I'll store the position as Left and Top entries inside the component's object block. Those are the names visual controls already use, so the text reads the same way for both. The reader has to accept them for non-visual components, and the writer has to emit them once an icon has been placed or moved. Creating a TDataSource at 120,40 and then calling MoveSelection(-130, 5) should produce Left = -10 and Top = 45. Negative values must pass through untouched, without clamping to the surface. After a Save, Close and Open, DesignRect has to return the same rect.

Inheritance needs the most care. The ancestor's base.rfm may place Local at 100,20, and an inherited form that says nothing about Local must show it there. That inherited form should write an empty "inherited Local: TDataSource" block, not repeat the ancestor's values. After the user moves the icon down by 10, only Top = 30 should be written and Left stays implied. So the comparison against the ancestor has to be made per coordinate, the same way other properties are written only when they differ from the ancestor. A single "has a position" flag would not be enough. I still need to check how the ancestor's values reach a descendant's streaming, so that an unmoved icon writes nothing.

Other code depends on the written form. The ryxdesign inspector test expects a dropped TSqlDataSet to write "Left = 20\n    Top = 20", so the same writer serves both designers. The test should pin down several things: the fallback slots for an unpositioned form, the exact text after a move including the negative Left, the round trip through save and open, the ancestor's position shown in the descendant, the empty inherited block, and the single changed coordinate after a move on the inherited form.